Parts of the video screens tests do not follow the project's formatting rules. One brace-initialized table of duration cases is aligned to the wrong column width, and one long cast statement wraps inside the argument list rather than after the assignment. Running the formatter therefore rewrites these files and makes unrelated diffs noisy. The goal is for the tests to match the formatter's output with no change in behaviour.

In the DurationTexts test, the cases array of seconds and expected text is laid out in columns, but the padding after the first column is one space wider than the formatter produces in each row, and the gap after the second entry of the first row is one space narrower. In the AnUnreadableVideoDisablesTheMarksAndTheExport test, the dynamic_pointer_cast to VideoEditController breaks after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole cast on the following line. Nothing else in this file needs to move, and the expected values, including NAN and the negative case mapping to "00:00", stay as they are.

I will fix only whitespace and line breaks here and leave every token alone. Reflowing the same table by hand in some other way would just get rewritten on the next formatter run, so I am matching the formatter's output. The same cleanup probably touches other sources too, such as the edit and select controllers and the audio export tests, so it makes sense to do them together. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.